After a search loads the list successfully, the field that should receive focus gets it, but its text ends up fully selected. The cursor should instead sit at the end of the text without a selection, so the user can keep typing without overwriting what is there.

In btnPesquisaClick, once the search succeeds, the code calls mostraLista, then right away asks focoAposCarga for the widget to focus, calls setFocus on it, and, if it is a QLineEdit, calls end(false) so the cursor goes to the end with nothing selected. The problem is probably that mostraLista shows or activates the window. The window's own focus handling then runs after this code returns, and when a line edit gains focus that way it selects all its text. That undoes the cursor placement.

I plan to defer the focus and cursor work with QTimer::singleShot(0, this, ...). The lambda then runs after the pending show and focus events have been processed. Using this as the context object means the call is dropped if the list widget is destroyed first. One edge case still needs a check: focoAposCarga must return a valid widget when the lambda runs later. A test should confirm that after a successful search the focused line edit has no selection and its cursor is at the end of the text.